The recording and playback messages are hard-wired English. This covers the warning that a recording has gone on in memory because the disk is full or unwritable, the errors when no sound input or output can be opened or the sample rate is unsupported, the notices when the sound device stops working mid-play or mid-record, the format-changed notice, and the failure to open the capture file. Their dialog titles are English too. Users running the program in another language should see all of these in their language. With no translation present, the English wording should stay exactly as it is today.

Today every user-facing string in this engine is a C++ literal handed straight to ShowMessageBox or xmsg. InMemoryText returns one of two English sentences, the second with std::strerror spliced in by concatenation. OpenDevice builds its message by gluing "No sound input" or "No sound output" onto a shared tail, " could be opened: no sound card or sound server answers." DeviceFailed and Record pass fixed English sentences with the title "Error". The capture-file failure in Record throws "Could not open capture file (" + why + ")". None of this passes through any translation step.

The project has translation helpers in util/text.h: NSText::Tr, which takes a context and a source text, and NSText::Fill, which replaces %1, %2 placeholders. They are being applied across the program in the same pass, for example in the frame, the clipboard code and the capture-folder code. I will include that header here and route every string through Tr under the context "Recording". I use the same context the capture-folder errors use, so translators see all recording texts together.

The concatenations are the real problem, not just the literals. A translator cannot handle "No sound input" and " could be opened…" as separate pieces, because word order and agreement differ between languages. So I will split OpenDevice's message into two complete sentences, one for input and one for output, chosen by the ternary, and keep the bad-format sentence as a third branch. For the texts with a runtime value, the strerror text in InMemoryText and the capture-file error, I will write one whole sentence with a %1 placeholder and fill it through Fill. Translators can then move the reason anywhere in the sentence. The strerror text itself stays whatever the C library gives, probably English in many setups. That is outside this change.

The "Error" dialog title also goes through Tr. I keep it as the same source text in each place so it needs translating only once. Other modules keep "Brimvale" as a literal title, and that product name needs no translation. I am not touching the control flow: the device-state checks, the WaveIn.reset calls, CloseInput and the listener callbacks stay as they are. Only the text arguments change. I have to capture the errno-derived reason before anything else can clobber errno. The capture path already does that by copying strerror into why first, so the Fill call only consumes that string.

I also need to check whether any code elsewhere matches these messages by their English prefix. The clipboard code does that for its own texts and for the file-writing texts, and it had to be reworked to compare against the translated prefix. I should search for any caller that inspects "Could not open capture file" or the in-memory warning by text. Probably none does, but if one did, it would break silently once a translation is loaded.

A test should pin down that, with no translation installed, every message is byte-for-byte what it was before. That means the disk-full sentence, the general in-memory sentence with a sample errno such as EIO placed inside the parentheses, both "No sound input/output could be opened…" sentences, and "Could not open capture file (reason)". With a test translation loaded for the "Recording" context, the filled texts should come out translated, with the reason in the translator's chosen position.